The sources are not consistently formatted. Include blocks are not sorted alphabetically: the player header sits ahead of the dsp and format headers. Line wrapping also differs between files. Apply the project's formatting uniformly so the formatter runs clean and future changes show only real edits.

In this file the include of "mp3/player/dar3_player.h" comes before "mp3/dsp/shared_pcm.h" and the two format headers, so the block is out of alphabetical order. In DAr3::WriteBlock, the line that sends MP3_EVENT_WAVE_BUFFER through SendCallbackMessage is too long for the column limit the formatter applies. The other edited files have the same kinds of problems. Some of them also break lines early, where the limit now lets them join. So I treat this as a formatting pass over the whole tree, not a hand fix in one file.

The edit is layout only. I move the player include to the end of the block and wrap the long assignment after the equals sign. Behaviour does not change: played_samples, the answer == 2 handling and the stop reason all stay as they are. No new test is needed. The existing suites, including the callback reentry test, should still pass, and running the formatter again should leave every file untouched.